The record of files we created under the temp directory identifies each one by device and inode number only. When one of our files is deleted and a new file later appears at the same name, the system often hands out the freed inode number again. The new file then passes as ours. On file systems that keep a file's birth time, we want to tell a recreated file from the one we remembered. Elsewhere, behaviour should stay as it is today.

Today Remember stores an Identity holding only st_dev and st_ino from fstat on the open descriptor. Inspect later fstats the file at the path and returns Check::kGone when either field differs. Inode numbers get reused quickly, so a file deleted and created again at the same name can pass this check. Comparing size or mtime would not fix it, because both can legitimately change on our own file. The birth time is set once when the inode is created and does not move, so it marks the instance itself. I plan to get it with statx on the descriptor, using AT_EMPTY_PATH and asking for STATX_BTIME. Querying through the fd rather than the path means I read the same object that fstat just described.

Not every file system records birth time, and statx can fail. So I store a flag recording whether a birth time was captured, and I compare only when the flag is set. If the birth time was recorded at Remember time but cannot be read at Inspect time, I treat the file as gone. Failing closed seems better than accepting a possible impostor. Both tv_sec and tv_nsec must match. Identity has a new shape, so anywhere else that builds or copies one, such as PruneLocked, probably needs a look. A test should recreate a file at a remembered path with the same device and inode but a different birth time and expect kGone. It should also confirm that a file with no birth time still matches on device and inode alone.